A short or cut file can still ask this format's reader for hundreds of thousands of object copies across its frames. A cut file's missing frames read as zeros, so they cost the file nothing. The cap on total copies should come down so that such a file cannot drive large memory use.

Today the reader refuses a file whose frames together ask for more object copies than kMaxObjectCopies, which is 2^20. Every frame keeps its own copy of each object it shows, and a short file can still claim 32767 frames of 2048 objects. Past the header a cut file reads as zeros, so the missing frames come for free. At 2^20 that still means a lot of memory from a tiny input. I'm lowering the cap to 2^18. The comment puts that at 13 MiB, which is roughly what I'm willing to spend on a worst-case file, and it still leaves room for real animations.

I'm only changing the constant. The check that uses it stays as it is, and I'll extend the comment to cover the cut-file case and the size. Nearby work is setting similar budgets for maps and labels. A test should pin down that a file asking for just over 2^18 copies is refused with a reason, and that one asking for exactly 2^18 still loads. I also need to check that existing fixtures and fuzz seeds stay under the new cap.